The round-trip test that compares the length walk with the tag scan can fail for no real fault. Each playlist item carries two random bytes from the writer, and roughly one item in 65,000 draws the bytes "hm". The tag scan then reports an extra line there, and the record-by-record comparison breaks. The test's comment admits the scan meets tags inside other data, but the comparison does not allow for it. I want the test to allow exactly that case and nothing wider. I also want proof that such bytes never change the tracks or playlists that are read back.

Right now ThousandTracksAndTwentyPlaylists turns every line of scan.Lines() into an (offset, tag) pair. It then asserts that the number of pairs equals check.Records.size() and that each pair matches the checker's record at the same index. The comment says "apart from tags the scan meets inside other data", yet no line is ever left out. So whenever the scan stops inside other data, the sizes differ and the test fails. The one place the writer puts uncontrolled bytes is the pair of random bytes in each "pihm" record. When they come out as "hm", the scan sees "\0\0hm" and reports a line at the record's offset plus 20.

I could loosen the comparison, for example by skipping every scanned line the checker does not know about. That would also hide a scan that really finds phantom records anywhere. So I skip a line only when both conditions hold. The four bytes at its offset must be "\0\0hm", and the offset must be exactly 20 bytes into some "pihm" record. I collect those positions in a std::set from check.Records before walking the lines. Any other stray line still shows up as a size or order mismatch. I need to add `<set>` for this.

Skipping that line in the test is only right if the extra line is harmless. That claim needs its own test, not just a comment. I build a small library with GeneratedLibrary(3, 2, 9) and scan it once as it is. Then I overwrite bytes 22 and 23 of every "pihm" record with 'h' and 'm' and scan it again. Since every item now draws the unlucky bytes, the case is certain rather than one in 65,000.

The new test should pin down four things. The scan still reports Completed. It yields exactly one more line per item than the clean scan. Every column (Artist, Title, Album, Time, Size, FileName, BitRate, UID, Playlists) is identical to the clean scan. And each playlist's Uids up to MaxPlaylists is identical too. If the scan code ever starts acting on such a line, this test fails even though the big round-trip test skips it.